The plug-in's shared basics (phase lookup, result buffers, the record size check) live under the interface layer. Module code such as the makefile generator, dependency scanner and pre-phase runner has to reach into that layer to use them. Each entry point also repeats its own "pointer not null and size field equals sizeof" test. Phase indices move around as plain ints, so any integer can pass as a phase.

I want these basics in a core layer that modules can depend on, with a single shared record check and a distinct phase-index type used throughout.

Right now each exported entry point (PrePhase, PostPhase, GenerateMakefileCommand) gets a phase name, turns it into an int with LookupPhase, and gates on IsImplementedPhase. RecordValid checks the project-info record with `info != nullptr && info->size == sizeof(QuorleProjectInfo)`. The same expression is copied in the makefile argument check, the dependency validators, the pre-phase argument check and GetOutputLineInfo, which keeps its own kProjectInfoSize constant. The helpers live in interface/phase.h and interface/result_buffer.h, so inner modules include the interface layer even though they only need core pieces.

I'll move phase and result_buffer to core and add a core record_check header with a templated HasRecordSize. It keeps the exact null-then-size semantics for any record carrying a size field, which covers both QuorleProjectInfo and QuorleDependencyRequest with one helper. RecordValid stays in this file as a thin wrapper, so its call sites don't change. LookupPhase, PhaseName and IsImplementedPhase switch to the existing PhaseIndex enum. The enum has an int base, so comparisons like `index >= 0 && index <= 3` and switch cases still behave the same. Callers must now hold a PhaseIndex rather than an int, which is the point. Modules that still need the record struct definitions include a core records header. This file keeps interface/quorle.h because it defines the exported API.

Every caller that stored the lookup in an int, RunPrePhase, GenerateMakefile, GetDefaultOptions, the PhaseTable function pointer, the benchmark and the tests, needs updating. RunPostPhase probably does as well and still needs a look. Tests should pin down that LookupPhase(nullptr) and unmatched names give kPhaseUnknown. They should also check that PhaseName on an out-of-range value cast to PhaseIndex returns empty, and that a record with a wrong size or null pointer is still rejected.